The per-road firmware test runs every row of the standard table (or the sound-IF table) for every road in the list. For the Model91 roads that full sweep is what we want. For the Model90, Model136 and Model137 roads, though, many rows load the same firmware, so the sweep mostly repeats identical loads. That makes the suite slower and noisier without adding coverage. Those three roads should exercise one standard per distinct firmware they load, while the Model91 roads keep checking every row.

Today `EveryStandardLoadsItsBaseAndPatchIntoTheChip` builds the card for the current `Road`. It picks `XcSoundIfTable()` or `XcStandardTable()` according to `soundIf`. For each row it calls `SetTunerStandard` and checks that `Chip().Base()` matches `row.base->name`, and probably checks the patch as well. Every road walks every row, and nothing in `Road` lets a road ask for a lighter sweep.

I'll add a boolean to `Road` that defaults to true. Because it has a default, the existing Model91 initializers stay as they are, and only the Model90, Model136 and Model137 entries spell out false. That needs aggregate initialization with a default member initializer, which modern C++ allows. In the test I'll keep a `std::set` of `const XcFirmware*`, which means adding `#include <set>`. A row is skipped when that road doesn't want every row and inserting `row.patch` reports the pointer as already seen.

I could have split these roads into a separate test, or hard-coded a subset of row indices. Either one duplicates the body or goes stale whenever the tables change. Keying on the patch pointer adapts to the tables automatically.

There are a few edge cases. If some rows have a null patch, all of them collapse into a single checked row, which seems acceptable. More importantly, two rows that share a patch but use different bases would leave the second base untested for these roads. I still need to check the tables to confirm that the patch effectively determines the base, or decide that this loss is fine. The test should still pin base and patch for every row checked, and for Model91 every row must still run.